The performance graph dialog's window choice offers only existing performance windows. A user with an empty window open cannot send the graph there, and if no performance window exists, Existing Window cannot be picked at all. The combo should list the performance windows first, then any empty windows, and never other window kinds such as data windows. An empty window alone should be enough to enable Existing Window.

Today CPerformanceGraphDlg builds its CResultWindowGroup with resultPerformance, so the group fills the window combo from open windows of that kind only. An empty window is a valid target that a result can fill, but the dialog never offers it. With no performance window open, the combo is empty and the Existing Window radio probably stays disabled. I can fix this in the dialog's construction by asking the group to append the empty windows right after it is created. That keeps the group's performance-kind filtering as it is. I do not change its constructor signature or teach it a list of kinds, which could affect other dialogs that share it. I still need to check that the group's append routine enables the radio once the combo is non-empty, and that picking an appended entry resolves to that window's object.

The test needs to pin down order and exclusion together. I open an empty window, a data window and a performance window, inserted out of order, and expect exactly "Performance 2" then "Window 4". A second dialog has only an empty window open. I expect Existing Window to be enabled, and clicking it should make TargetWindow() return the empty window's object. That covers the no-performance-window case.